Part of the test suite depends on the machine it runs on rather than on this project. One test reads every module in the prefix's system folder and needs more than a hundred of them to carry version data. Another runs eight threads for a thousand cycles each. The late-binding table checks a FileOS value stamped into the built library. The formatter has also split short calls and tables into awkward fragments. The suite should test only the project's own library, demo and corpus, and its files should read cleanly. Comments must describe what the tests actually cover.

The server tests load vinspect.dll and reach it only through its exports. A free template, Export, takes an HMODULE and a name and casts the result of GetProcAddress. The fixture uses it to set up getClassObject_ and canUnloadNow_. ThreadsInTheirOwnApartmentsShareOneClassObject starts eight threads. Each initializes an apartment and runs a thousand cycles of getting the class object, creating an IqzVersionInfo, assigning the library and reading FileVersionHigh. It then checks that every thread's first factory pointer is the same. In another file, the differential test SystemModulesReadTheSameAsThroughThePlatform walks GetSystemDirectoryA and requires more than 100 modules with version data. Both tests measure the environment as much as the library: the thread count and timing, and whatever the prefix happens to install. I am dropping both. I am keeping the corpus comparison, which is built from the project's own files, and the single-threaded tests of the class object, lock count and unloading.

In LateBindingByName, the FileOS row expects "4". That number comes from how the resource is stamped when the library is built, not from the late-binding path, so it probably does not belong in a test of name lookup and Invoke. The remaining rows still cover a BSTR, a BOOL, a DATE, the method, and Codepage both ways. I am updating the comment to name DISPID 26 (Codepage). The file's header comment should no longer list threads, and the differential file's header should no longer mention the system folder.

Export only ever runs against library_, so I am making it a member template that calls library_.Get() itself, rather than passing the handle in every time. One thing to watch is member initialization order. library_ is declared before getClassObject_ and canUnloadNow_, so it is loaded before either default initializer calls Export. That order has to be kept. Once the free template is gone, nothing at namespace scope needs it. The atomic and thread includes can go as well.

The rest is layout, and it must not change behaviour. identity.Reset(), info.Reset() as one comma expression still releases in the same left-to-right order, so the outer object's counts of one query, two AddRefs and two Releases still hold. The TlsFree and GetProcessMemoryInfo lambdas can return through a comma expression and still return the index and PagefileUsage after the call. For the two VS_FIXEDFILEINFO and string-name tables in the support header, I am wrapping them in clang-format off so they stay packed rather than one entry per line.

Two helpers in the support header change slightly in meaning. PutResource currently joins UpdateResourceA and EndUpdateResourceA with &&. If the update fails, the end call never runs and the update handle is left open. I am splitting it into two expectations, so both always run and a failure names the step that failed. ExpectError now computes its fallback description up front. That means SystemText is also called when kNotSpecified is expected, which is harmless, and the expected text is the same. In the demo window fixture, the Open(ObjectFactory) helper is being folded into SetUp with CreateVersionInfoByClsid. I still need to check that no other test opens the form with a different factory.

After this, the server tests should still pass, and each one should still leave the lock count at zero. The unload test's 1200 CoCreateInstance rounds are unchanged apart from line layout. The corpus differential test remains the check that the object and the platform agree on fixed fields, the first translation and strings.